The login window offers only the sign-on fields and the OK and Exit buttons. It has no way to choose or change the database, switch the provider to SQL Server, or show the data source name, database path and copyright notice. These procedures cannot work until the window holds those controls, under the names the procedures use.

Right now the window class declares the elastic form, the login labels, the user name and password boxes, BtnOK, BtnExit and lblMessage2. The owner dialog is gaining procedures such as cmdDatabase_Click, cmbDatabase_Click, chkProvider_Click, EnableHybrid and SetODBC. Those work on controls the window does not have. I am declaring them as public pointers on the window, each named as the procedures know it: ChildPicture, chkProvider, lblSelectDB, cmdDatabase, cmbDatabase, lblDatabasePath, lbDSNname, lblCopyright, chkHybrid, lblEnableHyblid, Label2 and Label3. Keeping these odd spellings lets the procedures be written against the same names. I use forward declarations for QCheckBox and QComboBox instead of includes in the header, which matches how QLabel is already handled.

The constructor has to build and place each control. It also has to hide the hybrid controls and their labels, extend the tab order past BtnExit to cmdDatabase, cmbDatabase and chkProvider, and connect cmdDatabase to the owner. The unload flag stays as it is. A test should check that each named control exists once the window is loaded. It should also check that the hybrid controls start hidden and that clicking cmdDatabase reaches cmdDatabase_Click.